The test sources and a few app files no longer match the project's formatting style. Several lines run past the column limit, like long EXPECT_EQ assertions, a parameter list and one-line override bodies in the fake host. Case tables are padded to column widths that the formatter would not choose, and some include blocks are out of alphabetical order. As a result, any formatting pass or check turns up unrelated noise in these files. I want these files brought in line with the style so that a formatting check on them comes back clean, with no change at all to behaviour or test meaning.

Today the batch tests hold lines that exceed the column limit. Examples are the assertion that compares Message(MessageIcon::Information) to "Nom du sous-répertoire de sortie invalide : " plus GetParam(), the rfind check on "Impossible de préparer le répertoire ", the ExitAfterTwo condition inside onProcessEvents, and the INSTANTIATE_TEST_SUITE_P value list. The kSides table is aligned to wider padded columns than needed. The same drift shows elsewhere: one-line overrides in the fake host run long, the tools tests pack several tuples per line, and include blocks list the settings headers ahead of app and batch headers. These are cosmetic problems, but they make every later formatting run rewrite these lines along with whatever real edit is being made.

The cleanest fix is to apply the project's formatter configuration as it stands and accept its output. I could raise the column limit or fence the tables off from formatting, but then the style would be defined by exceptions. Running the tool means that what is committed is exactly what the tool produces, so a dry-run check stays quiet afterwards. For the tables, the formatter's own choice is acceptable. The kSides pairs stay five to a row and just lose the extra padding. The tools test tuples and the EXIF damaged-segment cases go one per line, which reads fine.

The risk I need to guard against is any change in meaning hidden inside a reflow. Several literals embed NUL bytes and depend on an explicit length, for instance std::string("Exif\0\0", 6), the kImageData literal with 8, the kXmp literal with 34, and the Exif segment strings with 16, 17 and 28. Each length argument has to stay next to its literal, and the literal bytes must not change. The FakeHost overrides use the comma operator to chain calls.push_back, saved.push_back and quit = true. Wrapping them into braces is fine as long as the expression stays one statement. Strings with non-ASCII text such as "Rømø_-_St.Klement_-_Kanzel_3.jpg", "été.jpg" and the accented French messages have to come through byte-for-byte. The trailing comment on the GRAY ICC check also needs to survive the wrap.

Reordering includes needs a quick look too. Moving settings/ConfigurationFile.h and settings/StartUp.h after the app and image headers, and settings/Settings.h after the batch headers, is only harmless if no header relies on something an earlier include happened to pull in. Each header should probably be self-contained. I still need to confirm that by building. If some header is not self-contained, the fix belongs in that header, not in a hand-kept include order.

Beyond the files touched here, I should run the formatter across the whole source and test tree in one pass. Leaving other files unformatted would bring back the same noise the next time someone runs it. The ReportUnexpected and VisualizeCopy changes in the application file are the same kind of reflow and should go in together.

No new test is needed, because nothing behavioural changes. The existing suite must still build and pass unchanged. That includes the kSides parsing cases, the invalid-name message check, the long-name rfind check, the ThreadsTest runs, and the EXIF carried-or-dropped cases. Together they show that no literal, length or expression was altered. Alongside that, a formatter check in dry-run mode over the tree should report no differences.